When a find window opens from the computer in the folder tree, "Look in:" does not select a Computer entry. If the user has no desktop folder, the Desktop entry points at a folder that does not exist and lists nothing. "Look in:" should behave as the folder tree does: select the computer when shown from it, and treat a missing desktop as the home folder.

Today CLookInList::Fill always builds the Desktop entry from places.desktop and lists that folder's subfolders, even when the folder does not exist. The location it gets is a path or a project name. CSearchWindows::Location clears every "::" virtual place, so the computer is never passed through, and Fill has no way to select the Computer entry. I'll give the list a named location string for the computer, matching what the folder tree uses. Location will let that one value through. Fill will remember the Computer entry's index and select it when the location is that string. When places.desktop is empty or not a directory, the Desktop entry will use the home path and list home's folders instead.

One edge case: with home standing in for the desktop, Desktop and Home now have the same path. Choosing home must still select Home, so the matching loop skips entry 0 whenever the desktop is missing. A test should pin down four things: the Computer selection, Desktop pointing at home, home's subfolder listed under Desktop, and Home winning for the home path.